When a file is opened or saved under a relative name, for example from the command line or by typing a short name, Save as proposes the long absolute path and not the name that was typed. It should propose the name as the user gave it, but only while that name still points at the same file from the current directory. The file dialog can change the current directory, and then the absolute path should be proposed as before. Also, an empty starting name must leave the text untitled, never named after the current directory.

Today every place that records the current file name stores only an absolute path. Load calls SetFileName with AbsolutePath(path). TakeInFirstText does the same for a missing file. TakeOutText hands SetFileName a `name` that is probably already made absolute. OnMenuSave copies g_cFileName straight into the dialog buffer, so whatever the user typed is lost once the file is loaded or saved. Nothing remembers the user's own spelling, so Save as cannot offer it.

The fix is to keep two names. g_cFileName stays the absolute path, because the disk stamp check and the rest of the code depend on it. A new string, g_givenName, holds the name exactly as given. I move the call to AbsolutePath inside SetFileName, so every caller passes the raw path and both names are set in one place. Load, TakeOutText and the missing-file branch of TakeInFirstText then just pass `path` or `name`. The initial reset in TakeInFirstText also goes through SetFileName(""). That way the given name is cleared together with the path and the stamp, and the two cannot drift apart.

A relative name is only right while the current directory is the same one it was given from. The file dialog may change directories, so storing the name is not enough. At proposal time, ProposedName resolves the given name again from the current directory and compares the result with g_cFileName. It returns the given name only when the two match, and otherwise returns the absolute path. I could instead remember the working directory at load time and compare that. Comparing the resolved path is simpler, and it also covers an absolute given name, which resolves to itself. OnMenuSave then uses ProposedName, and the header declares it.

There are a few edge cases. AbsolutePath("") currently returns the current directory with a trailing slash. If an empty first path ends in the missing-file branch, the text would get a directory as its name. So an empty path must come back unchanged and leave the text untitled. When a name is too long for g_cFileName, the existing rule leaves the text untitled rather than cutting the name, and g_givenName must be cleared in that case too. Otherwise a stale given name could be proposed next to an empty path, although the equality check would also reject it. If getcwd fails, AbsolutePath returns its input unchanged. A relative given name then fails the comparison, and the proposal falls back to the absolute path, which is the safe direction.

The equality check is a plain string comparison. A path spelled differently, such as one with ".." or through a symlink, can resolve to the same file but still fall back to the absolute name. That only costs the short form, never a wrong one. I still need to look at how TakeOutText builds `name` and whether anything else reads g_cFileName expecting the value it had before.

A test should open a file by a relative name and check that Save as proposes that relative name. It should then change the current directory and check that the absolute path is proposed instead. An absolute name should still be proposed as given. An over-long name should leave both names empty. An empty first path should leave the text untitled. After a successful save under a relative name, the next Save as should propose that new relative name.